On KDE Plasma, Xfce and several newer Wayland compositors, the desktop's own processes, such as plasmashell, are not recognised as system or session programs. They get reported alongside the user's applications. They should be classed as system programs, like the GNOME ones already are.

isLinuxSystemProgram identifies session programs by executable name against kSessionDaemons, allowing a suffix, so kwin_wayland matches "kwin". Prefix families like gsd- and kded go through kSessionDaemonPrefixes. The name list covers GNOME, kwin, sway, weston and hyprland, but not KDE's shell or session manager, Xfce's window manager or session, or compositors such as labwc, wayfire and niri. So /usr/bin/plasmashell falls through as an ordinary user program. The fix is to add plasmashell, ksmserver, xfwm4, xfce4-session, labwc, wayfire and niri as names rather than path fragments. Path matching would hit things like /opt/kwinder/kwinder, which the test already says must stay unclassified. I'll also switch the arrays to std::to_array so the hand-maintained counts can't drift as the lists grow.

The test should add /usr/bin/plasmashell to the expected-system paths. The existing negative cases, such as /home/me/xorg-notes/render, must keep passing. That shows the new names don't widen matching to lookalike paths.